The thirty-parameter call to [QP_nInsertVipCardSign] is written out twice, once by the VIP card screen and once by hand in the store tests. The two lists can drift apart without any test noticing. The hand-out date and the birthday also go to the server with a time of day, so a card is stored with a creation time such as 14:30:15 instead of a plain date. The screen and the tests should build the call from one definition, and that definition should send every date as a whole day. The store tests should then check the date-only values that end up in nVipCardSign.

Right now the `CardParams` helper in `VipCardTest` spells out all thirty parameters itself. The zeros are `unsigned char` variants, the blanks are empty `AnsiString`s, and the texts are GBK. The list is passed to `Params`, and `Insert` and `CardAndPasswordRollBackTogether` call the literal "[QP_nInsertVipCardSign]". The screen's `InsertParams` keeps its own copy of the same list in the same order. The store test therefore proves that the procedure accepts the test's list. It says nothing about the list the screen sends.

The inserted row shows the second problem. `InsertsTheCardAndReturnsItsId` expects CreateDate to come back as "2024-03-05 14:30:15" because `@CreateDate` is sent as the full date-time. A card's hand-out date and a birthday are days. The screen's pickers hold a time of day, and that time gets stored with the card.

I'll move the parameter list, the `TCardValues` struct and `kInsertProc` into a header of their own that both the screen code and the store tests can include. That header will have one builder that returns name/value pairs in order, and it will reduce each date to its day. The screen's `InsertParams` becomes a loop that moves those pairs into its name and value vectors. `IdOfName` goes away at the same time, because two employees can share a name; the form picks ids by index now.

The test helper has one wrinkle. Some tests pass a different `@Action` or `@EndDate`, possibly an arbitrary `Variant`. I could add those two as fields of `TCardValues`, but `EndDate` there is a date and the action is a constant of the insert, so I would be bending the screen's struct for test needs. Keeping a separate list in the test would bring the drift back. Instead the helper fills a `TCardValues`, builds the pairs, then replaces the values whose names are exactly "@Action" and "@EndDate" before handing them to `Params`. `v.EndDate` is left at 0 because it is always overwritten. For this to work, the builder must use those exact names. `Params` must also accept the container the builder returns, which still needs a look.

Edge cases to keep in mind:
- The overrides bypass day truncation. The default end date, `Variant::FromDate(EncodeDate(2099, 1, 1))`, is already a whole day, so the expected "2099-01-01" still holds.
- The birthday is built with `EncodeDate`, so "1990-06-01" is unaffected.
- Only CreateDate changes in the stored row, from "2024-03-05 14:30:15" to "2024-03-05".
- The holder, sex and comment still have to be GBK via `Gbk`, the same as before.
- Both `Insert` and the rollback test switch to `vipenroll::kInsertProc`, so the procedure name has one source.

Tests:
- The store test should pin the stored row with the date-only CreateDate. The other columns stay exactly as before, including the empty pWord, VipStatus and BeginMoney of 0, and OperatorID 00001.
- The unit test of the builder should give it a noon CreateDate and a birthday with a quarter-day fraction. It should render dates with hours and minutes so that any surviving time of day shows.
- The form test should log every parameter with its kind, not a chosen subset. It should set a birthday with a time of day and expect whole days, today's date for the hand-out.